The test that checks a control keeps its own bidi mode has a confusing setup. It sets the mode three times before checking, including a first call that sets the value the control probably already has. The test should make clear which assignment gives the control a mode of its own.

Right now the test calls SetBiDiMode on `own` with bdLeftToRight, then bdRightToLeftNoAlign, then bdLeftToRight again. Only then does it check that ParentBiDiMode() is false. The first call probably sets the value the control already has, so it adds nothing. Because the check comes after all three calls, a reader cannot tell which call turned off following the parent. If setting an unchanged value is meant to leave the parent link alone, that first call hides the real cause.

I'll drop the redundant first call and check ParentBiDiMode() right after the switch to bdRightToLeftNoAlign, a real change. After that check I set bdLeftToRight, so `own` ends on a mode that differs from the form's new bdRightToLeftReadingOnly. The later assertions about the form change keep their meaning. A control that has its own mode should stay on it when the parent changes, and that matters most when its mode is plain left-to-right. The panel and inner control should still follow the form.